Every particle in every update evaluates each varying life curve, and usually the colour gradient too. Each of those evaluations searches that curve's keys on its own. With many particles this is costly. I want the per-particle life values computed faster while the results stay bit-identical to the current evaluation.

Today the life plan stores the constant curves' values and a list of varying curves. In UpdateParticles, every varying curve calls Evaluate(f) on its key list, and a fading colour calls m_gradient.Evaluate(lifeFraction). Each of these calls does its own key search. When key times rise, the union of all those key times cuts the life fraction into intervals, and inside one interval each curve is a single held value or a single segment. So I plan to gather and sort the cuts in PlanLife, precompute a span per curve per interval, and find the particle's interval once. I will end the cuts with +infinity so the scan needs no bounds check.

Curves whose key times do not rise stay on the full Evaluate path, so they are ordered after the cut curves. The colour joins only when it is plain, not random, not constant and the layer is not immortal, because only in a layer that is not immortal does lifeFraction equal f. An f exactly on a cut, or a NaN, falls back to full evaluation. Tests should check that span results match Evaluate bit for bit, including on cuts, outside the first and last key, and for single-key lists.